The test of how the alarm panel handles a failed decoding covers three cases: no file, a file mended at the first failure, and a file mended after the panel has given up. It never checks what happens when a device is chosen again after the panel gave up and that new choice's first decoding also fails. Choosing a device again should start a fresh pair of attempts, so a failure there is retried once, not treated as giving up at once. The test should cover this, and it should fail quickly rather than hang if the panel gives up again.

Today failedDecodingTriedOnceMore takes a bad file and a `mended` moment. The message hook writes the real alarm only when the panel logs a failure ending in the "again" text and `mended` is "first failure". In the "after giving up" row the test itself writes the alarm, calls setAudioDevice, and waits up to 30000 ms for isAlarmDecoded. So every row that reaches a second choice starts that choice with a good file. Nothing checks that the second choice gets its own retry: if setAudioDevice left the attempt count at two, these rows would still pass.

I am adding a row, "later choice's first failure", that leaves the file bad when the device is chosen again. A chosenAgain flag is set just before setAudioDevice. After that, the hook writes the alarm at the next failure message of any kind. I deliberately do not require that message to end in the "again" text. If the panel wrongly gives up at once, the hook still mends the file, and the mistake shows up as count(givenUp) reaching two. That is a clear failure, better than a file that never gets fixed. To make the hook simpler, it now returns early for any text that does not start with `failed`.

The wait condition also changes. It now stops at isAlarmDecoded or at count(givenUp) > 1. Without this, a panel that gives up again would make the test sit out the full 30000 ms. Because the wait can now end without a decoded alarm, I check count(givenUp) == 1 and then assert isAlarmDecoded separately. At the end, the "again" message is expected twice for the new row, once per choice, and once for every other row. The final addError and playing check stay as they are.

The test should pin down three things: a new device choice retries a failed decoding exactly once, the retry on a mended file succeeds, and "given up" appears only for the first choice. The panel itself probably needs a look too. If setAudioDevice does not already reset its attempt tracking, the new row will fail until it does.